Only the add command accepts --link and --no-link to override tkaddstudent.ini about keeping the class pages' links. Remove, move and restore also change students, and should take the same pair with the same meaning and the same conflict message, so an operator can decide per run.

Right now the link and no-link options live in an anonymous namespace in the add command's source. The --link description talks only about linking each new student. valueOption is private there too. The add command checks for the conflict itself and sets add.linkClassPages only when one of the pair is given. A shared internal header declares linkOptions, linkProblem and valueOption, but they are only meant for add. To let the other verbs that change students take the pair, I am moving them into the common cli header next to intranetOption and yesOption. I am also rewording --link to cover linking a new student and taking out or moving a link.

I am adding linksAsked, which returns an optional<bool>: empty when neither flag is set, so tkaddstudent.ini still decides. I prefer this to each verb repeating the isSet check. AddCommand then uses linkOptions, linkProblem and linksAsked, and its old declarations come out of the shared header. Remove, move and restore still need wiring to these helpers and to their own link handling, and that needs a look. Tests should pin three things: both flags give "Give --link or --no-link, not both.", each flag on its own wins over the ini, and neither flag leaves the ini's setting in charge.